The latency tool only measures the full path from a simulated printer change to the tool's row: the service's poll, its status file, the tool's poll and the table update. There is no way to time just the tool's side, from a status file being replaced on disk to the row changing, without the service and simulator running. That part is what the window's reaction to status files should speed up, so it needs its own measurement, started by giving "file" as the first argument and optionally a count after it.

Today the count of changes is read from the first argument, defaulting to 20. The tool waits for row 0 to show the ready text, then repeatedly flips black ink between 5 and 80 through SimCtl and times how long the row takes to follow. Every sample includes the service's poll and the simulator. The window is gaining a file watcher that wakes the workers when the status folder, the list file or a shown printer's status file changes. To see what that gives, I need samples that start at the file write, not at the simulator.

I'll accept "file" as an optional first argument and shift the count to the next position when it is given. In that mode I use a separate printer name, Orvo-File instead of Orvo-USB, keep an stSimPrinter in memory, and write the printer list and an initial status with black at 80 before the widget is built, so the existing wait for the ready text still works. Each change sets iBlack and writes the file itself. Writing in place would be simpler, but the service writes a ".part" file and renames it over the old one. That rename drops the watch on the old file and depends on the folder change to add it back. An in-place write would measure a path the service never takes, so I copy the write-then-rename sequence, building the file with BuildResponse and WriteStatusFile.

Both the initial write and each later write must fail the run if either the write or the rename fails. The simulator branch stays exactly as it is. Whether the watch comes back after a rename is pinned by the worker test filesWatched; this tool only reports timings, so it asserts nothing about them.